The strength test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the escape switch in the JSON unquoting helper, the long failure message in the per-language known-answer test, the list of round-trip passwords, and the score-threshold table in the strength tests. That makes formatting checks noisy and lets unrelated whitespace churn creep into real changes. These files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

Today `UnJson` handles escapes with a switch whose short cases each sit on one line, as in `case 'n': out += u'\n'; break;`, and the same goes for `default: return std::nullopt;`. The formatter does not keep case bodies on the label line, so it moves each statement and its `break` onto lines of their own. The logic stays the same. Each of `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` still appends its character, the `u` case still reads four hex digits, and anything else still returns `std::nullopt`.

The `ADD_FAILURE` message in `AgreeWithZxcvbnTsPerLanguage` streams the score, log10, warning, suggestions and four crack times. It is wrapped earlier than the formatter's column limit allows, so the formatter packs more onto the earlier continuation lines. In `PasswordsReadBackAsWritten`, the `cases` initializer is packed two lines deep, and the formatter lays it out one element per line instead. In the other strength test, the `{Guesses, Score}` table in `ScoreThresholdsAndCrackTimes` has column padding that the formatter aligns differently. All of this is whitespace and line breaks. None of it changes tokens.

I could wrap the compact switch in formatter-off markers to keep it as a dense table. It does read nicely that way. But it is a small test helper, and carving out exceptions means every later edit has to respect the markers. Taking the formatter's output as it is keeps the tree consistent and keeps the check clean, so I will simply accept what it produces rather than hand-tune anything.

What I have to watch is that nothing meaningful moves. The string literals in `cases` must come out byte-for-byte identical. That includes the escaped quote and backslash in `u"qu\"ote\\d"`, the tab and newline, the non-ASCII `u"Łódź ÉCOLE ß"`, `u"\U0001F600"`, and the lone surrogate built from `0xD800` followed by `u"x"`. In the failure message, the operand order and the `"|"` and `" / "` separators must stay the same so diagnostics still read as before. In the threshold table, the nine pairs must keep their values and order, from `{1, 0}` through `{1e10 + 5, 4}`. Other files may have similar drift, and they probably deserve the same pass while I'm at it.

No new test is needed, since nothing about behavior changes. The existing tests are the guard here. The escape round-trips and the node-style input `"\"Ł\\u00f3d\\u017a\\\"\\/\""` decoding to `u"Łódź\"/"` must still pass. The known-answer comparison must still expect zero differences. `GuessesToScore` must still map each table row to its score. Beyond that, running the formatter over these files again afterwards should leave them untouched.